When a customer file (Kunde.cfg) is corrupt, the error message says "beschädigt" twice: once from our own wording and once from the detail that follows. The message should still begin with the file's name, but should call the file damaged only once so it reads cleanly.

`LadeDatei` wraps two failures the same way: a failed `qv::inflateZlib` on the raw data, and a failed `Laden` on the `ByteReader`. Each produces "Die Kundendatei \"%1\" ist beschädigt: %2", with the underlying error appended. The detail text from the inflate step and from the reader probably already says the data is damaged, so the user gets the word twice. Changing the lower layers would touch every other caller of those errors. So I keep the detail as it is and make the prefix neutral: "kann nicht gelesen werden". I change both branches so they stay consistent.

The test writes a zlib header followed by an invalid block type. This forces the inflate branch to fail. It checks that the error starts with "Die Kundendatei \"" plus the native path, and that "beschädigt" appears exactly once. The `Laden` branch could get a similar check, but that depends on what `r.error()` says, which still needs a look.